Listings are normally typed with their units: the floor as "5楼", the area as "90平方", the rent as "3000元". The entry window should keep that text exactly as typed. The listing list's range search (field, comparison, number) should then find such a listing by its figure. For example, rent = 3000, or floor > 4 together with rent > 2999, should return it. This should work the same on both database kinds. Today the search reads the column text itself as a number, so figures typed with a unit are probably not found reliably.

Today `BuildListingRangeSearch` takes a `SqlDialect` and compares `dialect.NumericCast(column)` with the typed value. That cast works on the column's stored text, and that text carries the unit the user typed. How "3000元" casts probably differs between the two kinds: it may fail, become 0, or come out as the leading digits. The comment already mentions that a bare cast of '' fails on the server kind. So a listing entered through the entry window with units probably drops out of the range search, and may do so differently on each kind.

The dialect could be given a "leading number" expression for each kind, but that is SQL written twice, easy to get different, and it cannot use an index. Instead I will compare against the number kept beside each text column (db/NumberColumns.h): `NumberColumnOf(column)`. That number is the text's leading number, or 0 when the text has none. It is the same on both kinds and indexed. The typed value goes in as `NumberUnitsLiteral(Decimal::Parse(value))`. The existing checks still refuse an empty or non-number value before anything reaches the SQL. The dialect parameter goes away, so the header's declaration and comment change, and so do the callers and the existing `ListingListTest` cases. The matching queries probably move to the same reading, and their tests change with them.

The new windows test fills a rent listing with "5楼", "90平方", "3000元" and "2800元" and adds it. It checks that `fy_zljg` and `fy_lc` keep their unit text. It then checks that one rent-equal condition, and a pair of greater-than conditions on floor and rent, both build a plan that is not refused and selects exactly that listing's id.